In the test binary, the Tabulist handoff tests create a plain core application when none exists. Only one application can exist per process, so a later test that exports a PDF and needs a GUI application to paint cannot do so. The tests should run in any order.

Right now EnsureApp in the Tabulist client test checks QCoreApplication::instance(). If there is none, it builds a QCoreApplication from a static argc/argv. The foreign-user handoff test does the same inline. Whichever of these tests runs first decides the process's only application. When a core application wins, a PDF export test that runs later has nothing that can paint, so the result depends on test order. I want both places to call the shared EnsureGuiApplication helper. I'm including ui/sheet/ChordSheetPrint.h to get it, since that is probably where it is declared. That way the first application made is always one that can paint.

I could also try to upgrade or replace an existing core application at paint time. Qt does not allow a second application instance, though, so the only real fix is to make a GUI-capable application from the start. A short comment at each call site will explain why. I should still check whether EnsureGuiApplication needs a display or an offscreen platform when it runs headless in CI. A useful test is a run where a handoff test comes first and a PDF export follows, and the export succeeds.